The test double for the file system cannot make reads fail. It can fail writes, creates and renames, and it can report a chosen free space, but nothing makes a positional read fail. I need one place in one file to be unreadable through one path name only, with an I/O error. That lets the copy tests check that a RAID member reached through a path that cannot read its first block is still refused as a destination.

Today FaultyFs::Open and Read_At just pass through to the real file system. The double already injects write, create and rename failures through Inject, but it has no read fault. The new copy test needs a destination that holds a member's bytes yet whose first 512 bytes can't be read under that exact name. So the fault has to be tied to a path, not to a handle the test would have to know. I'll add Fail_Reads(Path, From, Count), which stores the path and the byte range. Open records each handle it returns on exactly that path in a std::set, and Close drops it. Read_At then injects error 1117 when the handle is in the set and [o, o+n) overlaps [From, From+Count).

The match is on the exact string, so the same file under another name still reads fine. That is the "one path only" behaviour I want. Only Read_At checks the set; plain Read is unchanged. Handles opened before Fail_Reads is called are not tracked. I'm leaving Create out, since tracking its handles isn't needed. The test checks that the second-mount and unreadable cases get the refusal message and that the destination bytes stay untouched.